When the user keeps another program's changed file and sends their entries to a new file, the copy's name is chosen first and saved afterwards. Another process can take that name in between, and the save would then replace its file. Closing to a new file should never replace any file. If a link no one trusts is in the way, the user should be told that, not given a generic "not saved".

Today CloseToNewFile builds a name from the database name and a timestamp. It steps through stem_2, stem_3 and so on while FileExists or IsLinkToNothing says the name is taken. Then it hands that one name to DB->SaveToNewFile. The check and the save are separate steps, so the gap between them is the problem: a file or link that appears at the name after the check gets replaced or followed. Retrying a check here cannot close that gap. The save itself has to claim the name.

So SaveToNewFile takes a nameFor(n) callback and writes the name it used to `saved`. Then it can try one name after another and only take a name no file holds, and it can handle an append-only folder by creating the file at its name. My nameFor gives stem+ext for 1 and stem_n+ext after that, which matches the old naming. On failure I map tcQVDB::kUntrustedLink to tFailure::UntrustedLink and keep NotSaved for everything else. Backup stays off and HeaderFlag stays 1. A test should have two windows close to a new file at the same time, using the split Go/Answer steps, and check that each gets its own file and no file is overwritten.